The chain-candidate check in the bounded search works out, right in its own body, how far a candidate match runs backward. It uses a quick one-word comparison against the word before p and falls back to the byte-level scan near the buffer starts. Other places that extend a candidate backward cannot reuse this fast path without copying it. The check should be easier to read and reuse, and its results must stay exactly the same. The file's top comment also claims extension goes eight bytes at a time, which no longer describes it well.

Today `bounded_check::operator()` computes `backward` inline. When `back_room` is zero it stays 0. When `q < 8` or `p < 8` it calls `extend_backward(old_at, new_at, back_room)`. Otherwise it XORs `load64(old_at - 8)` with the cached `word_before` and counts equal leading bytes with `__builtin_clzll(differ) / 8`, or 8 when they are equal. It caps that count at `back_room`. Only when all 8 bytes match and `back_room > 8` does it add a further `extend_backward` from 8 bytes back. The logic is correct, but it is tangled into the candidate check. Any other caller wanting the same shortcut would have to repeat it.

I plan to lift it into an always-inline member of `bounded_check`, taking `q`, `old_at` and `back_room`, with the precondition that `back_room > 0`. The call site keeps the zero test itself. The helper can read `p`, `new_at` and `word_before` from the struct, since they are already members that the constructor fills, so it needs no extra arguments. I also want early returns instead of the accumulate-then-add form. If `same < 8` or `back_room <= 8`, return the smaller of `same` and `back_room`. Otherwise return 8 plus the `extend_backward` scan over `back_room - 8`. I prefer this to making `extend_backward` itself word-first, because only this struct has `word_before` cached. A general function would have to reload that word on every call.

The equivalence needs care at the boundaries. When `same == 8` and `back_room == 8`, the old code gives 8, and the new one returns `min(8, 8)`. When `same == 8` and `back_room > 8`, both give 8 plus the tail. When `same < 8`, both cap at `back_room`. The `q < 8 || p < 8` guard stays, so `load64(old_at - 8)` never reads before the start of either buffer. The header comment should say "a word or more at a time", because extension is not strictly eight bytes per step.

A test should compare parse output before and after on inputs whose matches begin within 8 bytes of either buffer's start. It should also cover a `back_room` of exactly 8 and back-runs both shorter than and longer than one word. The encoded output should not change at all.